With several compression threads, a large file after the current one is only opened ahead of its turn. Nothing of it is read or compressed until the writer reaches it. So at each large file, the workers sit idle while the writer reads and hands out the first pieces. Large files should also get a head start: their first pieces read and compressed ahead, with a fixed bound on the memory this takes. The archive bytes and the order in which reads are reported must stay exactly the same as without the head start. Encrypted entries must keep working as they do now.

Today `TFileJob::Run` opens the source and records `asOpened`. If the file is smaller than `DeflatePieceSize`, it compresses the file whole, noting each read so that the writer can report it later. If the file is a piece's size or more, it returns straight after opening. The writer then does everything itself in `DeflateInPieces`: it reads the first piece, builds a `TPieceJob` and submits it. Only after that can the pool start on the file. At every large-file boundary the pipeline drains and the workers wait on the writer's reads.

I want the look-ahead job to read a large file's first pieces and submit them itself, cut exactly as the writer cuts them. A piece that comes back full is known to be last only when reading the next gives nothing. So the job can hand a piece to the pool only once the following piece is read, unless the piece came back short. Each piece's dictionary is the last `DictionarySize` bytes of the piece before it. That constant now has to live in the pool's header so that the job and the writer use the same value. The job keeps the jobs it submitted, the one read-but-unsubmitted piece (`next`), whether the file ended, whether a read failed, and its own list of read sizes. `DeflateInPieces` takes these, reports the reads in order, seeds its in-flight queue and dictionary from them, and carries on from `next`.

Memory needs a hard bound that is shared across all look-ahead jobs, not one per file. I'll use a shared atomic counter sized at `ReadAheadPiecesPerThread` times the thread count times the piece size. Before reading, a piece reserves its size with a compare-exchange. The job returns everything it reserved in its destructor. A pool without workers has zero threads, so its budget is zero and it never reads ahead. When there is no room, the job simply stops. Keeping the pieces as a piece-sized fixed unit, rather than reading any byte count, keeps the cuts identical to the writer's and therefore keeps the output independent of thread count.

Encrypted entries get no budget. Their CRC comes first, so the writer must read the data from the start at its turn, and passing a null budget turns read-ahead off for them. If any read throws, the job marks `failed`, and the writer rereads the file from its start, as it already does for a small file whose read failed. The job also checks for an abort between pieces. There are several edge cases to handle. A file that is an exact multiple of the piece size ends when the following read gives nothing. The budget can run out right after one full piece, leaving only `next`. Nothing may be read at all, in which case `Any()` is false and the writer takes the old path.

Dropping a look-ahead job now has to deal with the pieces it handed in. `TCompressPool::Drop` will return whether the job is not running, so that the writer knows when its results, including `pieces.jobs`, are safe to look at and drop too. That needs `DropLookAhead` in the writer. The header also needs a forward declaration of `TCompressPool`. `TFileJob` moves below `TPieceJob`, since it now holds and builds piece jobs.

Tests should check that archives come out byte-identical with one thread and with many, with and without encryption, for files just under, exactly at, and several multiples of the piece size. They should also check that the reported reads match the single-threaded order. After a run in which look-ahead jobs are dropped, the budget should be back at its full value. A read failure partway through read-ahead should give the same archive as a normal read.